Only contract receipts are fully described as a record kind today. Contract reminders (t_TXrec) and contract attachments (t_FJrec) still exist only as hand-written detail-pane entries. They have no shared description of their fields, manager and editors, so the list window, managers and editors cannot treat them like receipts. Reminders and attachments should join the kinds the application knows about and behave through the same machinery. That includes the things receipts never needed: an attachment's file content saved with its record, reminders dated by a moment rather than a day, and choosing which row the list lands on after a save.

At the moment `paneOnly` builds the `PaneSpec` for pages 3 and 6 inline: caption, table, empty-selection messages, date field, delete wording, grid name and design columns. `all()` lists only `Receipts::kind()`. Anything driven by `all()` therefore knows only receipts, and reminders and attachments sit in the pane-only switch next to execution, changes and scans. The fix is to describe each as a full `RecordKind` in its own unit, the way receipts already are, register them in `all()`, and drop their cases from `paneOnly` so their panes come from the kind. Keeping the switch cases as well would leave two sources for the same pane, and they would drift apart.

Receipts' hooks are not enough for the other two. An attachment carries file content that no box supplies. That content has to go into the same insert or update statement, which is why `saveStatement` picks up a `values` hook and loses its `const`. The editor also needs a `loaded` hook after `LoadRecordFields`, plus a `position` hook that can place the reopened list on a row of its own choosing before the default F_ID locate. Reminders filter on a moment column, so `RecordKind` gains `dateFromTime`/`dateToTime` to bound the two ends of the day. The pane also gains `readColumns`, probably so the attachment grid does not pull its content column. The editor now reads hooks through `RecordKindHooks::of(kind)` instead of `kind.hooks`. The two new headers, AttachmentKind.h and ReminderKind.h, have to provide `Reminders::kind()` and `Attachments::kind()`.

Tests should pin down the following:
- Panes 3 and 6 still show the same captions, messages, date fields and columns.
- An attachment insert and change each carry the file content in one statement.
- With a position hook that returns false, the list still falls back to the written F_ID, or to the last row for a new record.
- A reminder date range covers the whole of both bound days.